The modem dialogue can only talk to a real serial port. It owns a QSerialPort directly and configures it itself, so there is no way to drive the AT dialogue and its SMS handling from a test or a fuzz target without hardware or a pseudo-terminal. Tests and fuzzing need to give the dialogue a line of their own that feeds it scripted or arbitrary bytes. The program's behaviour on a real serial port must stay as it is today.

Today ModemDialogue keeps a std::unique_ptr<QSerialPort>. openModemPort builds that port, sets the device path, baud rate, data bits, parity, stop bits, flow control, RTS and DTR, and the rest of the dialogue calls QSerialPort methods directly. So the header forward-declares QSerialPort, and nothing can stand in for the modem. I want a narrow abstract line, ModemPort, with only what the dialogue uses: isOpen, discardInput, writeBytes with a timeout, readAvailable that waits a while when nothing has arrived yet, and pendingInput. The member becomes a unique_ptr to that. A usePort method takes a caller's line and closes any earlier one. I prefer this to subclassing QSerialPort or pointing it at a pty, because a fake line then doesn't have to imitate Qt's I/O machinery.

In the implementation file, the serial details move into a SerialModemPort. Its open keeps today's validation of the settings. discardInput clears the port's buffer and also reads whatever is left. writeBytes counts a short write as failure, but treats bytes still waiting after the wait as fine, and after the wait fails only on WriteError or ResourceError. hasPort and isPortOpen should keep meaning what they mean now. Every place that calls port-> must be rewritten in terms of the five methods, and that still needs a careful look. A test should check that a scripted line gives the same replies as the real modem, and that usePort replaces an open line cleanly.